The general system description on the main setup page is a single-line field, but users want to write several lines there. Pressing Enter should start a new line rather than leave the field, and the text should be stored with CR LF line breaks. Descriptions that already contain a lone CR or LF should show those as line breaks and stay exactly as they are until the user edits the text. There also needs to be a keyboard way out of the box. Separately, the Edit menu's Exchange mask and SMS entries should always match the stored settings, not only after the main window is activated.

Today MainWindow::Form_Activate decides whether Menu_Edit_SMS_Setup and Menu_Edit_ExchangeMask are enabled, using the stored event-SMS flag and device number. That is the only place the state is set, so it goes stale while the user edits in the editor. The device-number test works around this. It forces the exchange action on by hand before pressing Return, and then checks that Return turns it off. I want the menu to follow every stored edit and every new configuration. So I am moving the logic into an applyEditMenu slot that reads the workspace's editMenu() state, calling it from Form_Activate, and connecting it to Workspace::edited and Workspace::configurationReplaced. The test then stops forcing the action. After typing "05" it expects the exchange action to already be disabled, because the menu follows the stored value. After Return it is still disabled and kSysDeviceNo is 5.

The general description, T_generelBeskriv, is a QLineEdit like the other description fields, so it cannot hold line breaks. I am making it a QPlainTextEdit on the page. The model keeps CP1252 text with CR LF. The box works with plain newlines, so two conversions sit between them. Going into the box, CR LF and then any lone CR become "\n". Coming out, every "\n" becomes CR LF. The order matters: if lone CRs were replaced first, each CR LF pair would turn into two breaks.

A stored "a\rb\nc" is an edge case. It should show as three lines. Filling the page must not write the converted text back, because that would silently turn the lone separators into CR LF and mark the configuration changed. The rule that fill() never changes the model covers this. The stored text stays as it is until the user actually types. Enter inside the box has to insert a line instead of moving to the next control, so the usual Enter-goes-to-successor handling must not apply there. The user still needs a way out by keyboard. Shift+Enter hands focus to the main window and adds no line. Nothing may be stored on that key.

The shared description test, descriptionsLoseTheirQuotesWhenLeft, still has to hold for this field. Text is stored at every change, and double quotes become single quotes when the field loses focus. That test currently casts each field to QLineEdit. I will look the field up as a plain QWidget and read its text through a small helper that handles both QLineEdit and QPlainTextEdit. The quote fix-up on leave has to work for the plain-text box too.

A new test for the description should pin down several things. Typing "line one", Return, then "line two" stores "line one\r\nline two", and focus stays in the box. After setting the model to "a\rb\nc" and calling Update_Option_Form_elements, the box shows "a\nb\nc" and the model is unchanged. Shift+Return leaves the main window as the focus widget and does not change the stored text.